FTP server entries can't ask for TLS. Users whose servers need explicit TLS on both the control and data connections have no way to record that, so the choice isn't saved in the profile or passed to the upload agent. Add a per-server TLS setting that persists.

At present readServer and writeServer move a fixed set of per-slot values between the profile and FtpServerSettings. These include Password (stored scrambled), Port, and UserID. No entry says whether a server wants explicit TLS, so that preference can't survive a save and reload. I'm putting a bool tls on the struct, defaulting to false. It reads and writes under a "TLS" key in each slot's section, with readBool falling back to false. That way older profiles that lack the key load unchanged as plain FTP. A boolean key fits better than cramming TLS into the port text or some other field.

The agent config writer also has to emit TLS for each server next to Passive and CanBeUsed. The settings dialog probably still needs a checkbox, and that needs checking. The defaulted operator== picks up the new member on its own. A test should check three things. A profile with no TLS key gives tls false. A server saved with tls true reads back true. The slot's other fields stay intact across the round trip.